The TarvosXPText tests carry their own copy of the headless form harness. That copy installs the backend, loads and shows layouts, checks that no GDI objects leak, and simulates key presses, typing and clicks. Other control test files now share a common form fixture, so this one has drifted out of step and duplicates setup that others maintain once. I want these tests moved onto the shared fixture so the leak check and input simulation behave the same way everywhere. Two tests also need clearer failure reports: the inner-box layout check and the stored-setting round trip. Test coverage and behaviour must stay the same.

Right now TarvosXPTextTest derives from ::testing::Test. In SetUp it builds a HeadlessBackend of 1024 by 768 and installs it with window::UseBackend. It registers TarvosXPText and the NewTarvosXPText factory, then records gdi::LiveObjectCount as a baseline. TearDown clears its vector of forms, resets the window system and expects the live object count to be back at the baseline. On top of that it keeps its own Load, which parses, loads, shows and pumps events. It also has Press, Type and ClickOn, and ClickOn takes an HWND, reads its window rect and clicks three pixels in. The shared FormFixture, which the progress bar and button tests now use, already covers all of this, including the GDI check.

So I'll derive from korvane::testing::FormFixture and drop the headless pointer, the forms vector, the baseline and SetUp/TearDown. The two registrations move into the constructor. A gtest fixture's constructor runs after the base fixture's constructor, so if FormFixture installs the backend there, it is already in place when they run. I should still check where FormFixture does that setup, and that it counts GDI objects only after the derived constructor has run, or at least not in a way that registration would upset. Box becomes a thin wrapper over Get<TarvosXPText>. ClickOn now takes the control and clicks At(*box.MyTxt(), 3, 3), which keeps the old offset into the inner box. Every Press becomes the fixture's Key. Type presumably keeps its name in the fixture, and I need to confirm that. I'm keeping ExpectBorder, since it is specific to this control. The includes shrink to FormFixture plus the layout, gdi and array headers. Whether GdiInternal is still needed depends on whether LiveObjectCount was its only use here, so I'll check that.

One thing to watch is that the old Load appended to a vector and Box read forms.back(). The round-trip test calls Load many times and reads txtSecond from the last form each time. Whatever FormFixture's Load keeps around, Get has to resolve against the form loaded most recently, or those reads will hit the wrong box. I need to confirm that.

In InnerBoxLayoutAndValue, four separate EXPECT_EQs give a partial picture when they fail. Comparing one std::array of left, top, width and height against { 60, 60, size[2], size[3] } prints the whole rectangle at once, annotated with the requested width and height. That includes the 100 by 90 case, where the inner box should collapse to zero.

EachStoredSettingRoundTrips currently wraps the read/write check in a readAndWrite lambda inside the Let loop. Each round-trip call loads a fresh form, and the Let loop's own Load runs before that loop starts, so the first box stays tied to an older form while the new loads happen. I'll split the read/write checks into their own loop that runs first. It skips keys not in kReadOrder, and for each key it tries both the stored value and nullptr, expecting c.written and an empty PropertyValue respectively. After that comes a single Load followed by the Let loop. The assertions stay the same, but the test is easier to follow and the Let checks run against a form that the test reads straight after loading it.

What has to hold afterwards is that every existing border, focus, AutoSelect, layout, locked/disabled and settings expectation still passes unchanged, and that the fixture's leak check still catches GDI objects left alive.